When a file is opened, the prefetch helpers sit idle while the reader is still reading the rows and no plane has arrived yet. They could be clearing the planes' huge pages during that time instead. Opening a wide file should not lose time waiting there.

Today make_page_present asks the channel pages for the next page with take_next. That call only takes pages up to AHEAD past the furthest page written so far, so that pages made present early do not fall out of the caches before their writes. Before the first plane arrives, nothing has been written. The window then covers only the first few pages, the helpers run out of work, and they wait while the reader is still on the rows. The comment I'm writing notes that with eight CPUs a 4,096 by 1 M open leaves the helpers waiting for several milliseconds.

I'll give take_next an idle flag that widens the bound to all of m_pages. The default stays false, so the other callers behave as before. From make_page_present I pass m_count == 0, meaning no plane has come yet. I keep the AHEAD window once writes start, because the cache argument still holds then. The test should take every page in idle mode, check that all are present, and check that a later write makes none present twice.